Outline text can draw the wrong thing. The font's glyph display lists take names from glGenLists while the font is built. Scene meshes later compile into fixed list names on their first draw, so a letter's list can be replaced by a mesh. Glyphs should stay glyphs whatever meshes compile afterwards.

Right now build_outline_font takes its base from glGenLists(font_list_count) and hands that base to outline_font_build. The scenes give their meshes fixed list names and compile into them only on first draw, well after the font exists. glGenLists only knows about names already in use, so it can hand the font a block that overlaps a name some mesh later recompiles. That glyph then draws the mesh. The ribbon replay store already dodged this with its own private constant far above the mesh names. I don't want two unrelated magic numbers that could drift into each other. So I'm moving the reserved ranges into a shared header, base/display_list_names.h, and the font takes font_list_names as its base. The ribbon store then uses ribbon_list_names from the same header.

Edge cases: the font range must not overlap the ribbon range or any mesh slot. The reserved values in that header still need a check that they leave room for font_list_count lists. A test should gather every mesh_obj slot from every scene in scene_table and from part_game. It compiles a translate into each of those names, then calls each glyph from ' ' through 'z'. Each glyph's x advance must still equal that glyph's cell_inc_x.